Blind users with a screen reader can't rely on the message window. After the short-text question is answered, the keyboard focus doesn't reliably return to the input, so the user loses their place. There is also no check that every control the window reaches by Tab has a distinct name a screen reader can speak. Both should hold in every language.

Right now the language test for the message window switches through each language while the window is open. It checks the title, send button, edit menu and the short-text question, confirms no text is cut, and checks the German size of 380 by 340. It never checks what a screen reader announces on reaching each control. The entry editor and settings dialog tests gain the same check, using a shared helper in the test support header: unnamedControls, which flags each Tab-reachable control whose accessible name has no word of at least two characters or repeats another control's name. I add that assertion inside the message window's per-language loop so the check runs for every language.

Focus comes from the message box helper. It now records the focused widget before exec and, if that widget is still visible, reactivates its window and gives it focus again. A desktop might activate nothing or the wrong window, so I don't rely on it. The new test opens the window, types "ok", queues the answer "Nein" and clicks send. Restoring focus probably settles asynchronously, so the test waits up to 2000 ms for the input to hold focus instead of checking immediately.